Palette output is not reproducible across C libraries. The palette search sorts entries by use count, and the final per-line palettes are sorted by luminance, with qsort. When counts or luminances tie, the resulting order depends on the platform's qsort. That changes later search steps and the colour codes written to the file. Equal keys should keep their original order everywhere, so that results are stable and can be tested.

Today `refine` calls qsort on the PAL_SIZE entries with `comparePaletteOnCount`, and `GS320DitherWith` calls qsort on each line's 16 Pixels with `comparePixelLumi`. qsort makes no promise about ties. Equal `cnt` values are common, because unused entries are all zero, and distinct colours such as (68,0,0) and (0,0,187) share a luminance. So the order after each sort depends on the library. That order drives which entries are split and resampled, and which codes the encoder emits. I want a stable sort by ascending key. std::stable_sort would work, but it may allocate. The arrays are tiny and mostly already in order from one trial to the next, so a plain insertion sort with a strict `>` comparison is cheap and stable by construction. I'll add it beside the comparator and declare it in the header. The reference search can simply use std::stable_sort.

The test should check the new sort against std::stable_sort on arrays with many ties. I'll tag each entry with its index in `smr` so the order of equal counts shows. I'll vary n from 0 to 16 to cover the empty and single-entry cases, and assert entry by entry.